The configuration pre-scan still lets through unquoted values that crash the TOML parser (toml++ 3.3). A malformed time or date-time such as a bare value with a colon reaches the parser's date-time reader, and that reader asserts instead of reporting an error. No option takes a time or a date-time, so these values are never valid input. They should be refused up front with a clear message that says text needs quotes, so that a typo in a config file gives a readable error and not an abort. The public description of what gets refused should say so too.

Today `SkipBareValue` walks an unquoted value up to whatever `IsValueEnd` accepts (blanks, line ends, "]}," and '#'). It refuses only non-ASCII bytes. Everything else passes and goes to the parser, including ':' and quotes, which the parser reads on through. Anything shaped like a time, or any half-formed date-time, therefore goes to toml++'s date-time code. The header comment does not yet say that code asserts on bad input. The scan was meant to stop exactly this kind of thing: text TOML would reject anyway, but which the parser cannot survive.

I could try to check date-time syntax properly, but that is fiddly and unneeded, since no option accepts one. A simpler rule is enough: an unquoted value may hold only characters a number or a word such as true or false can use. That means the bare key characters in `kTomlBareKeyChars` plus '+' and '.', which I'll put in a small `kNumberMarks` set. This allowlist also covers the old non-ASCII check, because none of those bytes are in either set, so the separate `IsAscii` test in this loop can go. The failure message changes to say that a text needs quotes, which is the likely mistake behind a bare word with odd characters. A quote inside a bare value is now refused too.

Since values are now limited, I can simplify how the dot-counting argument is worded. Dots are counted between separators outside quotes and unquoted values, and a key's parts cannot hold separators, so the bound still holds. The old remark about no value holding more than one dot no longer applies. The class comment should list the date-time assertion alongside the others, and the public comment in the header needs to name the allowed set "_-+." and give a time as the example.

Tests should pin down several things. A value like 12:30 or 1979-05-27T07:32:00 is refused with the new message. So is a bare value with a quote in it, such as abc"def. Values like 3.14, +1, -2, 1e5, 0x1F, true, false, inf and nan still pass, as do values ending at ']', '}', ',' or '#'. A non-ASCII character in a bare value is still refused.